The cutting plan report always writes decimals with a dot, for example "650.00 cm" for a stock bar, whatever language is chosen. In languages that use a comma, such as Polish, these numbers read wrong. The report should use the decimal separator the language file asks for, and the test that checks the report should follow the language instead of assuming a dot.

Today the plan report test expects the stock bar line to read as the kPlanStockBar entry, a tab, " 650.00" and the centimetre unit, all run together. That expectation hard-codes a dot. I want the report to write decimals the way the loaded language does, so the expected line has to come from the same place. I'll build it from " 650", then DecimalSeparator(state.language), then "00". That makes the test agree with whatever language the state holds. For this I need to include core/params/language.h, where DecimalSeparator is declared.

DecimalSeparator falls back to '.' when the language entry is empty or does not start with a punctuation character. So under English, or under an older language file without that entry, the expected text stays "650.00", and under Polish it becomes "650,00". The rest of the test stays as it is: the title is the first line, the last line is the bars-to-order count printed as a whole number, and the heading styles are counted per profile.